The admin web server offers nothing a monitoring system can scrape. There is no cheap endpoint that a load balancer or orchestrator can probe without a login to learn whether the service is healthy. There is also no machine-readable way to collect counters such as entry triggers, HTTP requests by status class, mail queue state and the running version. We want an unauthenticated health probe that answers "ok" or a short reason with a failing status, and we want Prometheus-format metrics behind the existing login. Probes come often, so they must not flood the log.

Right now AdminDispatcher sends every GET through HandleRequest. That path checks admission and logs each request line through admission_.WriteRequestLine. A probe would need credentials and would write a log line every few seconds. Nothing counts the answers the server gives. The status page is the only summary, and it is meant for people, not for scrapers. The hooks struct already carries MailQueue, so the service is already used to handing the dispatcher callbacks that run without the lock.

I plan to intercept "/healthz" in HTTPServerCommandGet before admission runs, so it never needs a login. Its answer comes from a new Health hook: an empty string means 200 "ok\n", and any other value is a 503 with that reason and a newline. Logging is limited by a steady-clock timestamp in an atomic, so a request line is written at most once a minute. "/metrics" goes into kRoutes like any other route, so it keeps the existing login behaviour. ServeMetrics takes its snapshot under state_.Lock, releases the lock, and then calls the mail-queue and discovery hooks, because those must run without it. The text is formatted in a separate metrics_text unit, which should also own the escaping of label values. I considered counting statuses inside the HTTP engine, but the dispatcher is where the interesting cases are visible: 501 from CommandOther, 500 when a handler throws, and a challenge that only becomes 401 once the answer is sent. That is why HTTPServerCommandGet passes 401 to CountStatus when ChallengeRealm is non-empty. Each of the five classes is a relaxed atomic counter.

Edge cases matter here. A health request must be counted too, or the class counts drift. The exception path must count the request before it rethrows. The initial value of the health timestamp has to be far enough in the past that the first probe gets logged. The test fixture needs a Health hook driven by an atomic, and a Version string.

The test should show that "/healthz" returns 200 "ok\n" without credentials, and 503 "stalled\n" when the hook reports stalled. Two probes in a row should produce exactly one log line. An unauthenticated "/metrics" should get 401 and an authenticated one 200, with the exact Prometheus content type. The body should contain the per-file trigger line, one request each in the 2xx, 4xx and 5xx classes from the earlier exchanges, and build_info with the version. EscapeLabelValue should escape backslash, quote and newline.